The setPen call in ResultCellDelegate::paint is wrapped in an odd, deeply indented way, and related sources elsewhere drift from the project's formatting too. These files should read as the project's formatter lays them out, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In ResultCellDelegate::paint the pen color comes from cell.palette.color with the color group and a ternary on QStyle::State_Selected, choosing HighlightedText or Text. The call is wrapped so the ternary's arms hang far to the right under the opening parenthesis. That is hand-wrapped layout, not what the formatter gives. Behavior is fine. The need is only consistency with the project's formatting rules, which other files are also being brought in line with. Those files move function braces to their own line, collapse one-line helpers, and rewrap long initializer lists and prepare calls.

I will break right after the opening parenthesis of color( so the group and the whole ternary fit on one continuation line. The logic, the save, setFont and setClipRect calls, and the vertical centering math stay untouched. A code change could also avoid the long line, for example a local for the color role, but that goes beyond layout, so I won't do it. There is no behavior to test. Running the formatter and confirming it reports no further changes is the check, plus a build to confirm it still compiles.